When the detector's zero level is not measured, the fit driver also says "A signal window lies outside the spectrum or is too short; its level is not measured." That is false: the windows are fine, and the zero level is already reported elsewhere. Users are sent looking for a window problem that does not exist. The window message should appear only when a configured window really does not fit the spectrum or is too short. A missing zero level alone should not trigger it.

In signalStatistics_, the window means are computed against the zero level b. The code then scans region1Signal, region1Noise, region2Signal and the four laser-1 region signals for NaN, and on the first NaN it calls reportOnce_("window", …). A NaN there has more than one cause. It can come from a window that falls off the spectrum or is too short. It can also come, probably, from b itself being NaN when the zero level was not measured. So the NaN test mixes the two causes, and the second one is already reported by the measurement cycle and by the fit factory's own message about the zero level. Testing NaN more finely cannot split them, so I check the windows' geometry directly.

I will use a small lambda, fits, that requires three things: the length is at least a minimum, the start is non-negative, and start plus length does not exceed s.size(). The sum is done in long so a large start does not overflow int. It is applied to the same windows the NaN scan covered: region1 and region2 at the current laser, and regions 1–4 at laser 1. Region 1 at the current laser needs at least two points, because its noise is measured there; every other window needs one. I should check that these minimums match what windowMean and the noise calculation actually need.

A test should cover three cases. With a NaN zero level and windows that fit, no window message appears. A window running past the end produces the message once. A region1 length of 1 at the current laser also produces it.